The test fixture that builds a full channel plan fills the editor by writing straight into its raw grid arrays. It indexes mfgrid1, mfgrid2 and CellListIndex by position, uses bare column numbers for the frequency and tone cells, and keeps each list position in step with its display text by hand. The editor's channel data no longer lives only in those string grids, so the fixture needs to go through the shared cell accessors. It should build the same plan, and it should stop depending on how a channel is laid out in memory.

FullPlan walks every channel from 1 to kChannelCount. For each row it takes references into editor.mfgrid1 and editor.CellListIndex and writes frequency text into cells 1 and 3 and tone text into cells 2 and 4. For columns 5 to 8 it stores a list position and also writes the matching ListItem text into the cell. It then writes two frequencies into mfgrid2 for the debug grid. Correctness rests on two things: knowing that column 1 is receive and column 3 is transmit, and keeping every index and its text in agreement by hand. Other code now reaches a channel through MemoryChannelOf, FrequencyField and ToneField with typed cells. So this fixture is probably building state through a route the editor no longer treats as the source of truth.

I will switch to the accessors from radio_data/grid_cells.h and the column names from radio_data/layout.h. Those are SetMemoryCellText with kColumnRx, kColumnTx, kColumnDecodeTone and kColumnEncodeTone, and SetDebugCellText with kDebugColumnRx and kDebugColumnTx. For the list columns I will call SetListPosition on MemoryChannelOf(editor, n) with the same (n + column) modulo ListSize position. I am not writing the ListItem text beside it. Keeping the two in step by hand is exactly what the old code had to do, and I expect SetListPosition to own that now. I still need to confirm that the grid shows the same text afterwards.

The values fed in stay exactly the same, so the plan the other tests compare against should not move. The comparison helper elsewhere now compares MemoryCellText and DebugCellText plus the whole channel records, so any drift in how text maps into typed cells will show up there. A test should pin down that FullPlan survives an encode and decode round trip unchanged. It should also check that the list columns read back the same text the old direct ListItem writes produced.